The fit-to-plantation options of the continuous designer get every site and trench number before they start. So a field an option never uses can refuse it. When several fields are bad, the refusal can also name the wrong one. Each option should read only the fields it actually uses, at the moment it first needs them, and in a fixed order: row spacing, soil depth, P, runoff, slope, cost, plot width, plot length, then the trench fields and displayed results it uses. That way refusals and outcomes follow the option's own logic, not an up-front gather.

Today every option takes a `FitSite` plus a `RectangularTrench` or `TrapezoidalTrench`, and these are filled before the option runs. The option then works on plain numbers. Option 1 keeps `trench.depthCm` and `trench.displayedIntervalM` only as fallbacks for when the ladder takes no step. Option 2 bails out on `site.rowSpacingM < kSquareOptionMinRowSpacingM`, but by then the caller has already read everything. The trapezoidal options use `trench.displayedVolumeM3` and `trench.displayedTrenchLengthM` whether or not those fields hold anything sensible.

The cause is the gather itself. Reading a panel field is what can refuse, so doing every read up front means an option can be refused for a field it would never have touched. Examples are the width in option 1, any field at all in option 2 below 4 m, and the depth in the volume option on deep soil. The gather also fixes the order in which bad fields are reported. The caller side already hints at patching this with a `TrenchReads` flag set that says which trench fields to fetch. That only moves the knowledge of what an option needs away from the option, and it cannot express "read the interval only if the ladder took no step".

So I'd have each option take a `FitReader` callback from the fit-reads header and pull each input itself. A local `Site` struct and `readSite` keep the shared order: r, S, P, Q, s, C, PW, PL. Option 2 reads the row spacing first, returns nullopt below 4 m, and only then calls the `readSite` overload that takes the spacing it already has. `intervalAfter` reads `ShownInterval` only when the steps are empty. Option 1 and option 2 read depth, and width for option 2, only in that same case. The volume option reads `ShownVolume` only where it uses it. The depth option reads `ShownTrenchLength` where it uses it. `FitSite` and the trench structs go away, and the header comment states the order.

The edge cases need care. The volume option's ladder divisor used to be the trench depth whenever the soil was not over 60. I'd read the depth only when the soil is below 60 and use 60 otherwise. That is harmless at exactly 60 only because, as I read the ladder, it takes no step there and the divisor is never used. That assumption belongs in a comment. The depth option's width rescale becomes product-then-quotient, `X·D/d` or `X·d/D`, in place of multiplying by a precomputed scale. Floating-point rounding can therefore differ in the last bits, and I want it to match the written formula. Plot width and length lose their `aboveZero` checks in both trapezoidal options. I should check how `shown` and `finite` treat a zero divisor, so that a zero plot size still refuses cleanly and does not display junk. Option 3 still reads the whole site first, since it uses soil depth straight away.

Other code has to follow. The public entry points `rectangularOption1/2/3` and `trapezoidalVolumeOption` and `trapezoidalDepthOption` take the reader. On the panel side, a `fitReader` lambda maps each `FitInput` to the right field or result label, and `staggeredInputs` drops its read flags. The staggered fits are moving to readers as well, and their tests wrap a support table's `reader()`. `readTrapezoidWidths` must read top then bottom. The other designers' option callers probably need the same rewiring, and I should look for them.

Tests should use a recording reader that logs every `FitInput` it is asked for. With that, each test pins both the order and the exact set of reads. Option 2 below 4 m should log only `RowSpacing`. Option 1 with steps should never ask for `Width`, `Depth` or `ShownInterval`. The volume option should ask for `Depth` only on soil below 60. A reader that refuses on a field no option uses should leave the results unchanged. The numeric outcomes of existing cases should hold, with the product-then-quotient widths checked at their displayed precision.